The Operations menu in the main window does nothing today. Extract PIDs, Extract PES From PID, Extract ES From PID, Extract Program, Demultiplex To ES, Demultiplex To PES and Stream Text Dump are all listed, but they have no handlers. Help > About is in the same state. Users need these commands to pull streams out of a capture and to dump its contents. Wire them up so they work on the open file without freezing the window. If the window closes while an operation is still running, that operation should stop and leave no half-written output. About should open an about box.

Right now BuildMenus builds every Operations entry from a table in which the handler slot is nullptr, and Help > About is the same. The menu shows the commands, but choosing one does nothing. The operations library already has a PayloadKind and RunOptions/RunResult vocabulary, so the missing piece is the form-side glue: one slot per menu item, the dialogs each item needs, and a way to run the work.

The work has to run off the GUI thread. Extracting or demultiplexing a large transport stream takes a long time. I'll add an OperationRunner owned by the form, created in the constructor before BuildControls and BuildMenus so that any handler can assume it exists. It runs one operation at a time, and I'll expose it through Operations() so tests and other code can watch it. The other option was a modal progress loop on the window's thread. That would block repaints and make cancelling awkward, and the form already pushes searches to the background through SearchRunner, so the runner follows that pattern.

Several commands share their flow, so I won't write one big handler per item. ExtractPES1Click and ExtractESfromPID1Click both go through ExtractPayloadOfPID with a PayloadKind. Demux1Click and DemultiplextoES1Click both go through DemultiplexTo. Every command ends in StartOperation, which takes a caption, the output path, the run function and a success callback. Failures go to ReportOperationFailure. Picking the output goes through ChooseOutputFile, which returns Overwrite. For demultiplexing, which writes many files from one base name, it goes through ChooseDemuxBase. The user-facing dialogs are virtual: ChooseFileToSave, ConfirmReplace and ChoosePIDsToExtract. A test can then override them instead of driving real dialogs, the same way AskText already works.

Shutdown is the main edge case. FormClose has to call FOperations->Shutdown() before UnloadFile, so that a running operation is cancelled while the file stream is still valid. The runner is expected to delete whatever partial output it wrote. Cancelling a dialog must not start anything. Declining the replace question must leave the existing file alone. About is simple: About1Click runs a modal TAboutBox. Hex Edit and Check For Updates stay unwired for now.

Tests should check the following. Each Operations item reaches its operation, with the correct PayloadKind for the ES and PES variants. Cancelling the save dialog or the replace question starts no run. Closing the form during a run cancels it and removes the partial output. A second request made while one operation is running does not run alongside it, though exactly how the runner handles that still needs a look.